The size-analysis tests, the oversized-project fixture and the large-design benchmark build their projects straight from records, but the size analysis and header generation they exercise expect a project that has already been through the normal analysis step, as a loaded project would be. That gap means these tests and benchmarks may check behaviour on input the tool never really sees, and could pass or fail for the wrong reasons. I want every one of them to start from a fully analysed project, with the expected sizes and generation results left as they are.

Right now each of these tests builds its input with the Project helper and hands it straight to ComputeTlvSizes, AnalyseSizes, GenerateHeaderText or GenerateApiHeader. The same is true of OversizedProject and of DesignOfFields in the benchmark. As far as I can tell, Project only assembles the records. It does not run the analysis that a real project goes through, so anything that analysis fills in or resolves is probably missing. That could be the reference from StringArray("list", ..., "n") to the "n" field, or the numeric text such as "010" in DefinesWriteTheNumberThatWasRead. If the size and generation code depends on that state, the tests are checking an input that cannot really occur.

I can see a few ways to fix it. I could make each size function run analysis itself, or I could add an explicit analysis call inside every test. The first puts test concerns into production code, and the second repeats the same line in every test and is easy to forget. A helper that builds the records and then analyses them keeps the tests just as short. It also makes clear which tests want an analysed project. The plain Project helper can stay for any test that really wants a raw, unanalysed record, and I still need to check which of the other tests fall into that group.

The delicate case is SizesBeyondTheGeneratedCodeAreRefused. Each oversized field must still reach GenerateApiHeader and come back as GENERATION_TOO_LARGE, so analysis must not reject or change those fields first. The CharArray of "1000000" must still produce GENERATION_OK. WithoutTheTlvSettingTlvFieldsCountNothing needs TLV fields to still count as zero once analysed, since EnableTlv is not called there. In TlvSizesForEachTagAndLengthWidth, EnableTlv runs after the project is built, so I should confirm that switching the setting after analysis still gives the tag and length sizes the cases expect. In the benchmark, DesignOfFields now also pays for analysis when it builds the design. I should check whether that work happens inside the timed loop, and it probably does not.

Beyond this file, OversizedProject and DesignOfFields need the same switch so that every size and generation path starts from the same kind of input. The expectations themselves should not move. The TLV tag, length and unit sizes, the zero body capacity, the header text for the number that was read, and both the refused and the accepted generation results should all hold exactly as before on analysed input.